The database state's write handling is hard to trust. Whether we are closed, in bulk mode, inside a bulk batch or inside a caller's transaction is spread over four separate flags, and transactions are opened and ended with hand-written SQL, each with its own rollback-on-failure code. If a caller begins a transaction while one is already open, they get a raw SQLite error instead of our own message. I want one clear write state, a plain InvalidArgument error for a nested begin, and every opened transaction or savepoint ended reliably when something fails, without each call site cleaning up by hand.

Today DatabaseState tracks four booleans: m_open, m_bulk, m_callerTransaction and m_batchOpen. beforeWrite sends "BEGIN IMMEDIATE" when bulk mode is on and neither a batch nor a caller transaction is open. commitBatch and commitTransaction send "COMMIT". rollbackTransaction sends "ROLLBACK" when the connection is not in autocommit and swallows any error. probeWriteLock does "BEGIN IMMEDIATE; ROLLBACK;" and undoes a half-begun transaction itself in its catch. PrepareKeyStorage and the index rebuild each wrap a SAVEPOINT by hand and call rollBackSavepoint on failure. Nothing stops a second beginTransaction, so SQLite's own error comes back. commitTransaction sends COMMIT even when nothing is open. The flags can also combine into states that should never exist.

I'll replace the flags with a single WriteState: Closed, SingleChanges, Bulk, BulkBatch, Caller and BulkCaller. isBulk and isCallerTransaction are then derived, not stored. The open transaction becomes an optional Transaction object that commits explicitly and undoes itself when destroyed. That removes the cleanup blocks in probeWriteLock, PrepareKeyStorage and the index rebuild. The rebuild's savepoint moves into its own buildPending, and createPending keeps only the DuplicateKey translation. Adding a fifth flag, or more try/catch around exec, would leave the same scattered invariants in place, so I won't go that way. With a scoped object, every path that leaves scope ends the transaction, and the state holds exactly the combinations that are legal.

The batch hooks become beginBatch, which opens the transaction and moves to BulkBatch, and countBatchRecord, which counts records and commits at kBatchRecords or when kBatchTime has passed. The clock is still read only every 64 records. beginBatch no longer checks writability or state itself. The table write paths that called beforeWrite and afterWrite need a look, so that they check requireWritable and open a batch only in plain Bulk. beginTransaction now raises InvalidArgument when a caller transaction is already open. commitTransaction becomes a no-op when none is open. setBulkMode keeps the caller's transaction by switching between Caller and BulkCaller.

A few edge cases matter. When a write fails and SQLite has already rolled back, the connection is back in autocommit. afterFailedWrite then forgets record counts for a batch or caller transaction, but it ends only the batch; a caller's transaction stays until the caller rolls it back. Its destructor then runs on a connection that is no longer inside a transaction. The Transaction class has to cope with that quietly, or rollbackTransaction, which is noexcept, would suffer. If the connection is still inside a transaction after a failure, for example a failed COMMIT, afterFailedWrite returns early and the state stays BulkBatch, so a later commitBatch tries again. In close, the order stays the same: commit the batch, roll back any caller transaction, leave bulk mode, close, and only then set Closed. endTransaction must not move the state out of Closed.

Other places need to follow. The header needs the enum, the optional member and the new declarations. The Transaction header has to support both a plain immediate transaction and a named savepoint. The long bulk-loading comment on SqliteDatabase can shrink to a pointer at the Database contract. The nested-transaction message is written inline, and it probably belongs in Messages with the others.

Tests should pin down several things. A second BeginTransaction raises InvalidArgument. Committing with no transaction does nothing. Toggling bulk mode inside a caller transaction keeps that transaction open and committable. A duplicate key during Rebuild leaves the index pending, with the catalog unchanged. A failed PrepareKeyStorage leaves every index live. Opening a file that another connection has locked still reports FileLocked. Closing mid-batch keeps earlier batches, and a failed write inside a batch resets the record counts.